The editor test fixtures still carry helpers that build a plausible party, look up listed equipment items and choose combo-box entries. Nothing probably needs them any more, and they drag item-catalog and equipment-list dependencies into every test. The fixtures should offer only what tests actually use.

The fixture header declares `ListedItem`, which looks up an item by position in a member's equipment list through a static `ItemCatalog` and `FillEquipmentList`. It also declares `PlausibleParty`, which writes faces, HP, stats, level and the first listed item of each slot for all seven members. `Session::Choose` picks a `QComboBox` entry by exact text and aborts with `qFatal` if the entry is missing. `QuietState` already covers what `PlausibleParty` promised and more: records in range with their own faces and first listed items, plus inventory, technique bytes and Tech Left. So `PlausibleParty` looks redundant, and `ListedItem` served only it. I am assuming `Choose` has no remaining callers, and I still need to confirm that across the test sources.

I remove the three declarations and their definitions rather than keep them around. Keeping them would mean keeping the `field_map.h` and `field_offsets.h` includes in the header, and `QComboBox`, `equipment_lists.h` and `item_catalog.h` in the source file, for no user. Those includes go as well. I still need to check that no other test relied on them arriving through this header, and that `QuietState`'s own definition does not need anything I am dropping. There is no behaviour to test here. A clean build of every test target, with the existing tests still passing, is the check.